Today ratelog only starts as the empty window, optionally with the simulated gyroscope. It cannot be given a recording to open. Double-clicking an .rtd file, or "open with" from a file manager, therefore does nothing useful, and users have to go through File Open by hand every time.

I want `ratelog FILE.rtd` to show the window with that recording loaded, just as File Open would load it. A name that is missing or cannot be read should produce the usual "Not open file." message. The program should also answer `--version`, and `--help` should describe both.

The main function loops over argv before the application object exists. It only recognises `--simulate` and `--help`/`-h`, and anything else falls through silently. The usage text mentions only `--simulate`. Opening a recording is done only by the File Open action, which runs the dialog and then loads the file inline, so there is nothing I can call with a name. TMainFrm needs the post-dialog part of ac_openExecute split out into OpenRecordingFile(name, reportMissing). File Open then calls it, and a test can drive it directly with a good file, a missing one and one with a NaN sample, expecting "Not open file." for the last two.

I pick out the positional argument after TApplication is constructed, not in the first loop. Qt strips its own options such as `-platform xcb` from argc/argv at that point. If I did it earlier, the value after `-platform` would be taken for a recording. Whatever remains that does not start with a dash is the file, and the last one wins. The existence check only happens when reportMissing is set. File Open's dialog already guarantees the file exists, but a typed name may not, and the user should see a message rather than a silently empty chart. `--version` prints RATELOG_VERSION from the shared version header, and the help text gets entries for FILE.rtd and `--version`.

The open must happen after show(), through QTimer::singleShot(0, …) with MainFrm as context. That way any error dialog has a visible parent, and the load runs inside the event loop just as a menu action would. The name is converted with fromLocal8Bit so non-ASCII paths from the shell survive. The lambda captures the raw frame pointer, and using MainFrm as the context object means the call is dropped if the window goes away first.